Nothing checks that the LZMA decoder, given no declared output size, stops exactly at the end marker however the caller splits the input. That covers the whole stream in one call, pieces of the input margin's size, and single bytes. A caller that keeps its unconsumed input in a vector can also end up calling decode with nothing held, which may mean a null pointer. The decoder should accept that cleanly. I want this pinned down so that streaming extraction of end-marker streams always yields the exact data, with no input left over.

When fewer than kInputMargin bytes remain, decode copies the tail into a zeroed padded buffer with memcpy(padded, in, left) and decodes one symbol at a time from there. decodeEnd does the same with std::min(left, kInputMargin). A caller that erases consumed bytes from a vector may pass held.data() of an empty vector, and that pointer can be null. memcpy with a null source is undefined by the standard even when the length is zero, and sanitizers report it. I'll guard both copies with left != 0. I could instead require every caller to pass a non-null pointer, but a zero-length copy has nothing to do, so skipping it is simpler and leaves the padded buffer zeroed as before.

The test writes kText with properties 3, 0, 2 into a stream with an end marker and a 1 << 16 dictionary. It feeds that stream three ways: all at once, in kInputMargin pieces, and one byte at a time. It keeps unconsumed bytes the way a caller would. It sets inputEnds only once everything has been given, leaves endsAtLimit false, and uses bufferSize() as the limit. It loops while the result is Ok or NeedsInput. It should pin down four things: the result is Finished, nothing is left unconsumed, position() equals kText.size(), and the dictionary holds kText. The one-byte case matters most, because every call then holds at most kInputMargin bytes, and the held input drains to empty only through the padded tail path once the input ends.

I'll also update the header comments. They should say that allocateDictionary's size is the dictionary's, and that distances reaching past the data since the last dictionary reset, or past the dictionary's size, count as damage. They should also say that with endsAtLimit, too little input for any symbol is accepted. The stage comment about refused distances needs matching wording.